When the menu selection moves, by keyboard or by pointer, the frame that gets presented should be the full screen rather than a partial region, so the highlight never looks stale or half-updated. The tests should pin this down, and should stop depending on how the highlight colour is stored in the board's tiles.

In KeyboardAndPointerShareTheSelection, each step checks that the call trace ends in "LUP" when the selection changes and "LU" when it does not. It says nothing about which area the final present covers. I want every selection change to end in a present whose recorded rectangle, surfaceTrace.lastPresent, is all zeros. That is probably the whole-surface convention, so the highlight change always reaches the screen in full. I only check it when f.selection differs from drawn, since nothing is presented otherwise. The trace assertion stays as it is, and std::to_array makes the comparison with a std::array literal straightforward.

HoverRedrawsOnlyTheOldAndTheNewItem also reads board.cells to confirm that the top-left tile of each item carries the highlight colour (16 + 10 for item 3, 64 + 10 for the others). That ties the test to one way of rendering the highlight, probably not the way the presenting code will work. I am dropping that loop and keeping the trace and adversaryCount checks, which still show that only the old and new items are redrawn. The rendering code that sets lastPresent still needs a look so it uses the full-screen rectangle on selection changes.